On the 270° dial, a new value makes the gauge repaint a strip the full width of the dial at the read-out's height. That is more than the value actually touches, and it repaints whatever lies over that strip. Only the read-out box should be repainted, plus the area where wide digits actually spill out of it to the left. The picture must still match a full render.

Today gaugeValueAreas takes only the snapshot. For rgk270 it returns the needle's rectangle and a read-out band from 0 to snapshot.width. The band is that wide because, without font metrics, I cannot know how far digits wider than the box run out of it. Guessing width from the digit count would fail, because the Qt font and RecordingCanvas::textExtentRule measure differently. So the function takes a GaugeCanvas and measures formatInteger(progress) itself. Setting the font changes the canvas, so the header comment must say the font is left changed. paintGaugeValue probably sets its own font again before drawing.

In compose, the painter and canvas must now exist before the areas are computed, so sameFace has to be known earlier. Both the old and new snapshots are measured, which covers digits shrinking. Text that runs off the dial is clipped by intersecting with the whole control. The painter test should use values up to 100 000 000. The widget test should cycle wide values, growing and shrinking, against render().